The UI test helper that reads a widget's visible text and disabled state cannot read the connection status indicator. Tests therefore cannot assert what the connection panel shows, such as Connected, Connecting or Disconnected. The helper should report that status text so the panel's display can be checked.

This looks like a test-side helper. Today `textAndDisabled` tries a chain of `dynamic_cast`s: `AppButton` gives its label and disabled flag, `AppDropdown` gives its shown label and disabled flag, `ToastCard` gives its toast message, and plain `QLabel` gives its text. Anything else falls through to an empty string with `false`. The connection status row in the connection panel is a custom widget. It probably doesn't derive from `QLabel`, so it hits the fallback and tests get an empty string for it. The fix is another branch for `views::ConnectionStatusRow` that returns its `text()` with disabled set to `false`, since a status row has no disabled state. I also need the `connection_panel.hpp` include.

I'll put the branch before the `QLabel` check to match how the other custom types are ordered. A test should find the status row and assert its text matches the localized connection strings as the state changes. New entries such as "Connected" and "Disconnected" are being added to the translation table.